The login window's layout looks off. The connection fields do not stretch to fill the form's width. The cmdUp and cmdDown buttons are sized by their default width, and the password field's mask character is platform-dependent. The login form should look tidy and consistent, matching the compacted main window captions.

Right now frmLogin builds a QFormLayout with default settings. On some styles that leaves the line edits at their size hint instead of growing with the window. The cmdUp and cmdDown buttons get whatever width the style gives them, so they can look oversized next to the fields. txtPass uses QLineEdit::Password, which shows the style's own mask glyph, and that glyph varies between platforms. I want fields that stretch, small fixed-width arrow buttons, and a predictable "*" mask.

I'll set the form's field growth policy to AllNonFixedFieldsGrow, rather than resizing each field by hand, so every row behaves the same. I'll give cmdUp and cmdDown a fixed width of 32. For the mask, a stylesheet property with character 42 is the simplest route. It doesn't change the echo mode, so the stored text is untouched. The main window captions are being shortened separately, which fits this cleanup. A test could check the growth policy, the button widths, and that txtPass is still in Password echo mode.